Formatting formulas in a report definition are not honoured when the report is filled. Conditional suppression of sections and objects, and conditional colour, bold and italic, should take effect per record. This should also work when a formula reads fields that nothing else in the report uses.

Today RecordSource::recordFields collects the shown fields and the group fields, and those are all the columns the records carry. The filler looks values up by column. A formatting formula such as a section's suppressFormula, or an object's colour condition, can read a field that appears nowhere else. The filler then fails with "the field … is not among the report's records". So the record source also has to gather the fields the formatting formulas read. It walks them with forEachFormattingFormula and parses each one with the parameters bound as they are for other formulas. Each field it finds is added once.

Parsing every formula on each recordFields call would be wasteful, so I cache the list in a mutable optional, the same way formulaFields_ is cached. One thing needs a look. formulaFields_ is keyed on a parameters revision. I should check whether binding parameters can change which fields a formula reads, or whether the cache can live as long as the source. A test should define a formatting formula over an otherwise unused field. It should check that the field is among recordFields, that it appears there once even when several formulas read it, and that filling applies the condition instead of raising.